The shared test helper that generates sine tones relies on `M_PI`. Standard C++ does not guarantee that macro, so the test helpers can fail to compile under a strict standard mode or on some toolchains. The tone generator should build everywhere with only standard headers, and the samples it produces must stay the same.

The `sine` helper fills a vector of `frames` samples with `amplitude * sin(2π · hz · frame / rate)`, with `rate` defaulting to `MIX_RATE`. It gets 2π as `2.0 * M_PI`. `M_PI` is a POSIX extension of `<cmath>`, not part of standard C++. It is hidden under strict `-std=c++` modes and on compilers that need a feature macro first. So this header breaks the build of every test that includes it, wherever the macro is absent.

Defining a feature macro before the include depends on include order and on the platform. `std::numbers` would need a newer language standard than the project may use. The simplest fix is a file-level `constexpr double` holding 2π to full double precision, placed next to `BIN_TWO_HZ`. That keeps the generated samples essentially as before. While here, I make the vector-size conversion an explicit `static_cast`; that is style only. Tests that call `sine` and check a tone near `BIN_TWO_HZ` should still pass unchanged. Any other `M_PI` use in the tests probably needs the same look.